Loading a profile file that lacks some keys or sections loses the device's current values for them. Those gaps should be filled with what the device holds now, without the page-save code touching the real profile file on disk.

Today `CConfigApp` holds `profiles_` as a `ProfileStore&`, bound once in the constructor. Every page's `profileSave`, the callback table and the settings section probably write through `app_.profiles()`. A reference cannot be reseated, so that code can only ever write to the real store. To learn the device's values for the missing keys, I want to reuse those save paths as they are. I point the app at an in-memory store (a `core::HeldProfiles` started empty) for the duration of the fill, then read the keys back out. The other route the code suggests is threading a store parameter through every page's `profileSave`. That would touch many signatures for one caller.

So I turn the member into a `ProfileStore*`, initialise it with `&profiles` in the constructor, and add a setter. `profiles()` keeps returning a reference, so existing callers do not change. A scoped guard, `ProfilesInPlace`, has to put the old store back on every exit. Otherwise a later real save could land in memory, or on a store that no longer exists. Nested swaps have to restore in order. A test should check three things. After the scope ends, `profiles()` is the original store again. A save made inside the scope reaches the held store and leaves the file unchanged. The filled keys carry the device's values.